An engine calls the same few functions over and over, and each call finds the function again by its full name, walking the namespaces every time. Repeat calls should skip that lookup. A function that is added or replaced must still be picked up on the very next call.

Right now `runFunction` calls `acquireFunction(name)` on every call, so every call pays for a walk through the namespaces. I want a small per-thread cache of recent lookups on that path. The difficulty is knowing when a cached entry is stale. Adding a function goes through `COSNamespace::addMethod`, which either appends the method or replaces one with the same name. So I'll keep one process-wide counter and bump it there. `functionRegistryVersion()` exposes it, declared next to `acquireFunction`, and a cache entry is reused only while its version still matches. Per-namespace versions or change callbacks would be finer, but adds are rare, and a single counter that throws away every cached entry on any add is simple and hard to get wrong.

I bump the counter inside `m_mutex`, with acq_rel. The intent is that a reader who sees the new version finds the new function when it looks again. That probably depends on `acquireFunction` taking the same namespace locks, which I still need to check. A cached null is invalidated by a later add, so a function that is defined after a failed call is found. The cache holds an `intrusive_ptr`, so a replaced function stays alive until that thread looks it up again or pushes it out of its four recent entries. Tests should call a function, replace it, and check that the next call runs the new one. They should also call an undefined name, define it, and check that the call then succeeds.